The printed zone plans and the designer's room picture each open the project's floor plan on their own and cut out and grey the room's part of the page with separate code. The plan file is opened and held twice per session, and the two pictures can come out differently: in proportions, rounding at the edges or lightening. I want one opened plan for the whole program. Every plan picture drawn under a room should come from the same code and look the same on screen and on paper, and pictures made for one file should never be shown for another.

Today this file keeps its own opened plan in the session: `OpenedPlan` checks the record's path, the file's size and its modified time, reopens the file when any of these differ, and then compares the SHA-256 against the record and builds the reason from `CheckPlanLink`. Its pictures are keyed by zone, page, origin, turn, scale, L, W and a single `pixelsAlong`. The designer side has a parallel set (`ShownPlan`, `OpenPlanFile`, `Lightened`, its own `RoomUnderlay`, `RoomOnPlan`) that does the same job a second way. That is the root of the duplication: two file handles, two caches, and two bits of code that compute the region, zoom and turn.

I plan to have the designer's opened plan serve as the one opener, declared in `open_plan.h`, and to remove this file's version. The underlay header will include it, so existing callers of `OpenedPlan` probably keep compiling. Its "changed" reason should be the same text as `CheckPlanLink` gives. So I will factor that message out as `PlanChangedNote` and call it from both places, rather than run the whole link check again just to get a sentence.

The room picture then lives here as one function that takes a `QSize`, because the designer asks for width and height and not only a length. The printed path works out `across` from `pixelsAlong * W / L` and passes the size, clamping the product to 1e6 before rounding so it cannot overflow an int. I am adding guards the old code lacked: the zoom must be finite and at most 1000, and the region's corner must lie within 1e9, so that a silly scale never reaches `Render`. The existing `MaxRenderSide` check and the off-page null result stay. `RoomOnPlan` moves next to `RoomToPlan`, where it belongs, and the mirroring draw layer becomes a shared function so the designer and the printout paint the picture the same way.

For the cache, since the file is no longer opened here, path, size and mtime are the wrong identity. I will key the kept pictures by the plan's SHA-256 and clear them whenever a lookup comes in for a file with a different hash. That happens inside one helper, so the page picture and the room picture share the rule. The key drops the zone. Two zones at the same place and size now share a picture, which is correct because the picture depends only on the place. The whole-page entry uses turn -1 and height 0, and a room key always has a real turn and a non-empty height, so the two kinds cannot collide. The `MaxPictures` bound in `keep` stays as it is.

Other code has to follow. The designer header drops its duplicate declarations, and `UnderLayer` should call the kept room picture. Any callers of `ShownPlan`, `Lightened` or `ZoneChannelColour` elsewhere still need a look and a switch to the shared names. The comments in both headers need rewording to say where the file and the pictures are kept.

Tests should pin down four things. First, the designer's picture and the printed zone picture for the same placement and size are pixel-identical. Second, a turned room at 90 or 270 comes back with the requested size. Third, asking with a plan of a different hash never returns a picture kept for the earlier file. Fourth, a page picture and a room picture at the same width are kept apart. Nonsense inputs should give a null image and not a huge render: zero scale, a huge zoom, a room wholly off the page. The layer should mirror the picture when the transform flips an axis.